The status-reply benchmark, which measures whether saving the day's log after each reply costs only the new lines, prepares its input by starting a practice server and polling a real UDP socket for up to three seconds. That ties a timing benchmark to the network and the test server, and it can quietly run on empty input if no reply arrives. The reply input should be built in one place other benchmarks can share, without sockets or waiting.

Right now statusDatagrams starts a testserver::RconServer with a password, adds the requested number of players with generated names, pings and addresses, then sends an rcon status request from a QUdpSocket on localhost. It pumps QCoreApplication::processEvents until a datagram ends in "\n\n" or 3000 ms pass. If the timer runs out, the benchmark still goes ahead with whatever list it has, possibly an empty one, so it would time nothing useful. It also pulls the test server, QNetworkDatagram and QUdpSocket into a benchmark whose real subject is the console and the log.

The console is moving to a byte-based line store, and the search and log benchmarks probably want the same kind of prepared console content. So I am moving the preparation of this data into a shared benchsupport-side header, consoledata.h, and dropping the local helper and the network includes here. QCoreApplication and QTemporaryDir stay because the benchmark body still uses the event loop and a temporary log directory. I still need to check that the shared header gives the same player lines and the same datagram split that the server produced, so that BM_StatusReply parses an equivalent reply. A check should pin down that the prepared reply is not empty, ends the way a finished status reply does, and holds the requested number of players.